List windows, such as the Maps window, can be dragged or moved so that they end up partly or wholly off the visible screen, where they are hard to get back. When the "allow dialogs off screen" preference is turned off, a list window moved past a screen edge should be pulled back inside the screen's available area. When the preference is on, it should stay where it was put.

Today a ListWindow probably accepts any position it is moved to, so a move to well past the right edge or above and left of the top-left corner leaves it stranded. The AllowDialogsOffScreen preference already exists and, I expect, governs ordinary dialogs, but list windows are not covered by it. I want the list window to check that preference whenever it moves. If the preference is off, it clamps its frame geometry into its screen's availableGeometry, so that a window pushed right sits with its frame's right edge on the area's right edge, and one pushed up and left sits with its frame's top-left on the area's top-left. Clamping the frame geometry rather than pos() matters, because the title bar and borders must stay reachable.

I still need to check how the existing dialog clamping is done and reuse it rather than write a second version. Edge cases include a window larger than the available area, where the top-left should win, and multiple screens. The test should pin down both clamps with the preference off. It should also show that, with the preference on, a second window's Maps list keeps the exact x it was moved to.